Console output across the app and its command-line tools is untagged plain text. Some of it goes through a shared console printer and some through raw printf, so nothing can be filtered by area or severity. A user cannot quiet the noise or see only errors for one subsystem. Every console line, including the asset colour catalogue's load and parse complaints, should carry an area and a severity.

Today the asset colour catalogue reports its problems with a bare printConsoleLine carrying only the text. This covers a bundled file that cannot be opened, a catalogue over kMaxCatalogueBytes, a document that is not a JSON object, and an entry whose name is not a colour. The same bare call shows up in tips, settings, symbols, image saving and live generation. The main app and the render and service tools still call std::printf and fflush directly. Nothing about these lines says which part of the program spoke or how serious it was. So I'm moving to a printConsoleLine that takes a logging category and a level, with the categories shared so that one file no longer defines its own (LiveImage's lcLiveImage goes away). I'm not switching every call site to qCWarning. Keeping printConsoleLine as the single entry point preserves its formatting in one place, and the tools can install a handler early in main.

In this file the colour catalogue belongs to onboarding, so each of the four messages gets lcOnboarding at Error level. All four are faults that leave the catalogue empty or skip an entry, and the message text itself stays the same. Elsewhere, the default printers in ImageSaver and Photos can no longer be plain function pointers, so they need a fallback to the categorised call when no printer is set. A test should check that a malformed catalogue still yields an empty AssetColors and that its line comes out under the onboarding category at error severity. It should also check that disabling that category silences the line.